When the catalogue read fails while a short VIN from a DMS answer is being counted, the package price page and the catalogue pricing count it as zero vehicles. The adviser is then told the VIN fits no vehicle and goes looking for a wrong VIN. The main window's DMS exchange already avoids this. All three places should treat a failed count the same way the exchange does.

Today the DMS client on the package page and the pricing counter in CAwKatPricing::ShortVinCounter both call the database's CountShortVin directly and fall back to 0 when there is no database. Only CDmsExchange goes through CFirstRegistration::CountShortVin, which reports a failed read. Its lambda then returns 1 for a failure, so the answer is taken as the vehicle asked about. The other two cannot tell a failed read from a real zero. Rather than copy that lambda into each place, I move failure reporting into CYaqDb::CountShortVin itself. It returns a CatalogueAnswer<int> by comparing Failures() before and after the read, and the CFirstRegistration wrapper goes away.

I then add one helper, DmsShortVinCount, in common/readers. It maps a failure to 1, a missing database to 0, and otherwise passes the count through. All three DMS clients use it.

CVehicleIdent::LookupShortVin now checks count.failed directly. The benchmark and TestYaqDb read .value.

Tests should pin down three cases: a failed read counts as 1, a null database as 0, and a shared short VIN still gives 2.